Locating a row in a list by typing the beginning of a value is meant to seek that column's index instead of reading everything. The case-insensitive prefix search today seeks one range, from the text in capitals to the text in small letters. For a text beginning "AAA", that range covers every value from "AAA" to "aaa", which includes everything starting with B through Z. The index then walks most of the table. The search should touch only values that can actually match, so that locating stays fast on large tables.

PrefixRange today builds one condition, column >= :wanted_low and column <= :wanted_high. PrefixRangeParams fills :wanted_low with the text in capitals (AsciiCase upper) and :wanted_high with the text in small letters plus U+10FFFF. Upper-case letters sort before lower-case ones, so a single bound pair spans the whole alphabet in between. The exact upper(column) like test still filters correctly, but the index walk is nearly a full scan. Folding case in the column or index is not an option, because the point is to use the existing plain index.

My fix is to make several ranges. For each upper/lower combination of the a-z among the first three characters, one range runs from that variant followed by the rest in capitals to the same variant followed by the rest in small letters and the last character. Characters that are not letters contribute one variant. Capping at three characters keeps the count at most eight while still cutting the span sharply. PrefixRanges reports the count. The parameters become :wanted_low<i> and :wanted_high<i>, and PrefixRange takes a range index. I'm not joining the ranges with "or" in one statement, because that probably keeps SQLite from seeking into the subquery. Instead, LocateListDialog runs one statement per range, unions them, and takes the first row by the order's column positions. When there is one range, it uses the single statement directly.

Tests should pin down the range count for text with and without letters and for text shorter than three characters, plus the exact bounds. The plan check should also fail when any SQLite step scans a whole table or index that is not the "ordered" or "range" subquery. A seek alone is not enough evidence.